There is no way today to choose the font and text colour used on charts. The chart font menu command does nothing, so chart titles and axis labels always draw with whatever is stored in the settings. Users want to pick the chart font and its text colour from a standard font dialog. The choice should be saved in the settings and take effect at once on every open chart, not only the active one, the same way the list font already updates every quote list. Cancelling the dialog should change nothing.

The main frame already handles the list font. OnListFonts opens a CFontDialog seeded from settings.m_quoteFont, stores the chosen font and colour (masked with 0x00FFFFFF) when the user confirms, and calls app->ApplyListFont to notify every list view. Charts have no such path. Their colours sit in settings.m_chartColors, indexed by an enum that lives privately in the chart view source. That means the frame cannot even name the text slot.

I'll move the colour indices into the shared chart ids header as EChartColor. I'll also give the chart font command an id there, with a note that the main frame handles it. The new frame handler mirrors OnListFonts. It seeds the dialog from settings.m_chartFont and from the text entry of m_chartColors, and it returns early if there is no app or the dialog is not confirmed, so a cancel leaves the settings alone. On OK it writes the font and the masked colour, then calls a new app->ApplyChartFont. The handler belongs on the frame, not on each chart view, because the setting is global and every chart must pick it up. ApplyChartFont walks the window views, finds those whose document is a CGraphsDoc, and tells each document to reapply. A document with several views may be told more than once, which is probably harmless but still needs a look. I'll also call ApplyChartFont from OnListFonts. Charts probably draw something with the list settings, but I need to confirm that.

Tests should pin down three things: cancel changes neither font nor colour, the stored colour has no high byte, and ApplyChartFont reaches every chart document while skipping views that are not charts.